The hint manager watches every application event through its own filter, separately from the application's filter. Input that an OnMessage or OnShortCut handler consumes can still move or end hints. Hints should react only to window events the handlers leave unconsumed.

Today HintManager installs itself on qApp in its constructor and removes itself in its destructor. Its eventFilter skips anything that is not a window and then tracks mouse moves and similar events. Application has its own filter, which runs OnMessage and OnShortCut and returns true when they handle an event. With two independent filters, Qt's installation order decides which one runs first. So a consumed event can still reach the hint logic, and there is no single place that defines the order.

I want one application-wide filter. HintManager gets a plain public windowEvent method and no longer installs or removes anything, so its destructor can be defaulted. Application::eventFilter calls windowEvent for every window-type event, but only after the input handlers have had their chance and have not consumed it. The isWindowType check moves to the caller, and windowEvent no longer returns a handled flag. The header comment needs to explain where these events come from. A test should show that a mouse move an OnMessage handler consumes does not start or move a hint, and that unhandled moves still do.